The playthrough test beats the Grool boss but tells us nothing about how the fight went. We want the test run to print how many frames the Grool fight took, how many half hearts were lost, and how many fallbacks happened, so regressions in fight difficulty or driver behaviour become visible.

Right now Mountains calls play.Strike("Grool") and throws away whatever it returns. The test only shows pass or fail. If the fight starts taking far longer, costs more health, or leans on fallback moves, nobody notices until it actually breaks. Strike probably already returns a FightReport with frames, heartsLost and fallbacks fields, or has to be made to return one. That needs checking in the driver, and any other callers that ignore the result are unaffected.

I keep the result in a const FightReport and write one line to std::cout, so I need to include <iostream>. I prefix it with a gtest-style bracket tag so it lines up with the runner's own output. I print instead of asserting thresholds because the numbers aren't pinned yet and a hard bound would make the test flaky. Hearts are reported as half hearts, so the label says that. The Rest before and after the fight and the ClearFoes that follow stay unchanged.